The solver's solutions often carry moves they do not need. A shape gets moved away and then back, or it is moved twice where one move would do. The board still empties, but the plan shown to the player is longer than it has to be, and that makes the solver look clumsy. A found solution should be trimmed down to the moves it actually needs, and it must still empty the board afterwards. Like the search itself, the trimming has to run in slices inside the solver's per-frame budget, so the game never stalls.

Today T_SOLVER::Finish walks back from the goal, builds Moves, and the solver is done. Nothing revisits those moves. The beam and best-first searches stop at the first board that empties, so detours stay in the answer. A shape stepped down and then back up is one example. Steps that a single later move covers are another.

I want a separate shortener that replays the plan from the start board while trying to drop moves. It keeps a drop only if the remaining moves still empty the board. It has its own Run with a budget of replays, so the solver can drive it after the search has finished and convert its state budget into replays. Folding this into the search would tangle two unrelated loops. To support it, the solver has to remember StartBoard, free the search as soon as a shortener exists, and report completion only once the shortening is done. A budget flag lets callers turn the shortening off.

The test should drive the shortener directly on a small board with two kinds, each holding two cells. It should check four cases. A two-move plan that is already minimal stays at two moves. An away-and-back detour is trimmed to two moves. Redundant double moves are trimmed to two. A plan that does not empty the board is returned unchanged, because there is nothing valid to shorten. For every case, the kept moves should be replayed with ApplyMove, and BoardEmpty should agree with whether the plan was a real solution.